Codes in the shipping report filters are carried as floating-point numbers. Their text therefore comes from a float formatter, and it is fragile for large codes and for values a box hands over. Codes should be whole numbers from end to end. Their text should be plain digits with no separators, and a box value outside the range of codes should land at the nearest end of that range instead of misbehaving.

Right now codeText takes a double and passes it to format::floatToStr. CodeFilter stores its code as a double, and callers such as ObservacoesRomaneio hand field values straight to it. I want to make the code a qint64 and build its text with QString::number, so the box shows only digits. That lets me drop the platform Format include. The boxes still give back doubles, so I need one conversion point, codeOf. It rounds with llround and clamps everything outside roughly ±9.2e18 to the qint64 min or max. I test with negated comparisons so NaN ends up at the minimum. Without that, llround on an out-of-range value would return an unspecified value. Clamping keeps an oversized code beyond every stored code.

Callers have to change too. CodeFilter gets a qint64 code. Query binding turns the code back into a double with setFloat. The description lookup condition and the "sorts after 0" check now use codeText on an integer. Tests should check that codeOf rounds, clamps both ends and maps NaN to the minimum, and that codeText prints negatives and large values with no separators or decimals.